The counts carried with each finished division for the record and the notebook still use the old "tutor" naming. The rest of the notes code is being renamed around the idea of notes and note texts, and this header should follow so the naming stays consistent.

This header declares FinishedWork and the record's finishedNow. Both take their mistake, help and worked-step counts as TutorCounts, which comes from core/tutor.h. That header is becoming core/notekeeper.h. In it the Tutor class becomes NoteKeeper, ExplanationTexts becomes NoteTexts, and TutorCounts becomes NoteCounts. The struct's fields (Mistakes, HelpAsked, WorkedSteps) and the comment on them stay the same. So this header needs only to switch its include and to use the new type name in FinishedWork::notes and in the finishedNow parameter. No behaviour changes.

I could keep a `using TutorCounts = NoteCounts` alias to shorten the change. I would rather not, because a leftover alias keeps the old word alive. The callers I know of all follow the rename: the finishedNow definition, the record test helper finishedAndAppended, and the notebook test's work() helper. Any other user of TutorCounts or tutor.h still needs a search. The existing record and notebook tests should pass untouched apart from the renames, with the same note strings. Passing is enough to confirm the rename.